The TALVEN_RUN_DATE override, which pins the reported run date, is parsed inside the local date function, so nothing else can reuse that exact rule. The parsing and validation should live in one shared place, with the same accepted and rejected values as today.

Right now local_date reads TALVEN_RUN_DATE with std::getenv. It ignores a null or empty value, parses it with std::strtol in base 10, and returns it only when the whole string was consumed and the value is greater than 0 and at most 99999999. Otherwise it builds yyyymmdd from local_now(). Anything else in the platform layer that wants the pinned date would probably have to copy this block, and the copies could drift apart. So I'm moving the lookup into a helper, fixed_run_date, that returns an optional-like value. local_date then only dereferences it when it is present.

The helper has to keep every rule the same: empty string, trailing characters, zero, negatives and values above 99999999 all fall through to the clock. With getenv and strtol gone from this file, the cstdlib include can be dropped. I still need to check where the helper is declared so that clock.cpp can see it. Tests should set the variable to a valid date and expect it back, and should check that "", "2024x", "0" and a nine-digit value give the real local date.